A contents scroll area can keep showing a scroll bar after the window grows enough for its contents to fit. This happens because its bar ranges still reflect the smaller viewport from before. Scrolling should be offered only when the contents truly overflow the room they will have. A leftover bar wastes space and suggests content is hidden when none is.

FitContents works out whether the horizontal bar is needed (fAcross) and whether the vertical one is needed, and re-measures the contents at a narrower width when the vertical bar takes room. Then it resizes the contents widget. It never touches the bars themselves. Their ranges get updated later against the viewport as it stands at that moment, and that viewport may still be narrowed by bars from the previous layout. So contents that now fit are measured as overflowing, and the bars stay. I keep the vertical decision as fDown and build the viewport the contents will actually get: room minus bar when fDown, minus barHeight when fAcross.

I size the contents against that viewport's height, then set both bar ranges directly to size minus viewport, clamped at zero. I prefer this to waiting for a second layout pass, which would probably just repeat the stale measurement. Two cases need tests. First, a window growing until both bars should disappear, where both ranges must drop to 0. Second, contents that overflow only because the vertical bar narrows the width, where the horizontal range must account for the bar.